Several names in the Python extension's error-handling code say little about what they hold. The header included as "compat.hpp" says nothing about what lives in it. The helper that turns a C string into a Python str is called text_object, and locals holding Python str objects are called "text", which blurs them with the C text they come from. The RAII guard that moves a pending Python error aside is named PendingExceptionAside. I want these renamed so each name says what it is, to make the code easier to read, with no change in behaviour.

In the errors source, the helper text_object decodes UTF-8 with "replace" into a new str. set_internal_fault keeps its result in a local called text, and raise_client_error builds its RuntimeError message with it from an std::string that is also called text. So one word covers both the C characters and the Python object made from them. That is the main thing I want to fix. The guard class is PendingExceptionAside. It fetches the pending error on construction and restores it on destruction unless take() or drop() was called. The header comment and keep_pending_error already speak of a "pending error", so the class name is the odd one out.

My plan is a naming pass. text_object becomes message_str, because every caller uses it to build an exception message. The local holding its result in set_internal_fault becomes str, and the std::string in raise_client_error stays text. PendingExceptionAside becomes PendingErrorAside, in its declaration, its constructor, destructor and deleted copy members, its two out-of-line members take and drop, and its three uses in this file: internal_fault_type, take_pending_error and report_unraisable_fault. The include becomes "interpreter_differences.hpp", which says what that header collects. The same str naming fits the output-buffer code, where moved_output_str and StrOutput::grow keep new str objects in locals called text. There are a couple of small renames elsewhere too: slots becomes type_slots in the HdcClient type setup, and borrow.hpp becomes client_borrow.hpp.

I am not adding aliases for the old names. They are all internal to the extension, and a clean break lets the compiler show every place I missed. Renaming the header file means every includer has to switch. I still need to check the whole tree for leftover "compat.hpp" and "borrow.hpp" includes, and for the build file listing sources or headers. The include order also gets re-sorted, so "errors.hpp" now comes before "interpreter_differences.hpp".

Nothing about behaviour should move. message_str still decodes with "replace" and a Py_ssize_t size. set_internal_fault still returns early and leaves the pending exception alone when either creation fails. The guard keeps its fetch, restore and normalise logic as is. The one thing to watch is that the new local name str does not clash with anything visible in these scopes. In those functions it is only a local name, so it should be fine.

Tests need no new cases. The existing suite should build and pass unchanged. It should show that a client error still raises RuntimeError with the decoded text. It should also show that internal faults still raise quillet_py.InternalFault, derived from BaseException, and that report_unraisable_fault still leaves the earlier pending error in place afterwards.